When a digit-game history holds numbers wider than the game's own digits, as a hand-edited file can, comparing picks against it should still report every drawing of each pick. Right now that coverage is missing. The report should still come in history order, and it should show each number as written.

The existing cases in ReportsEveryDrawingOfEveryPickInHistoryOrder cover dated and undated tables whose numbers fit the game. They check that a pick found twice is reported twice. They check that a line without leading digits counts as pick 0, and that an empty pick file gives kNoMatches. None of them puts a number like 12345 or 1000 in the history. So nothing pins down what happens when a drawing exceeds the game's range. Code that clamps, truncates or indexes by digit value could drop such picks or misplace them, and the test would not notice.

I want a table of 12345, 7, 1000 and a pick file of 1000, 12345, 12345, 999. The expected report is 12345 twice, then 1000, which follows history order and not pick order. The repeated 12345 pick should list its one drawing once for each time it is picked, 999 should produce nothing, and 7 was not picked. If the comparison code currently mishandles out-of-range values, it probably needs a fix as well. That still needs a look.